When a PSF is oversampled (E greater than 1), the derivative images that the fit builds for convolved components are wrong. Inside a convolution box a component is drawn in grid pixels, so its position and every size parameter are os times their data-pixel values. The derivatives come out with respect to those grid values and not the component's own parameters, which leaves them off by a factor of os for those slots. That misleads the fitter's steps and its error estimates. The derivative images should match central differences of the model for every slot of every component type, at any oversampling and also with no PSF.

Right now conv_box_params copies a into ta and then overrides some slots. The position goes to grid coordinates with an os factor plus the margin. The size slot and any slot whose type marks it as a size are multiplied by os. A surface-brightness magnitude is offset by 5 log10(os). The components are then rendered on the box with ta, and their derivative images are by ta[k]. convolve_component convolves dpm[0] and each dpm[i] whose ia[i] is 1 and hands it to copy_convregion to be binned back, with no chain-rule factor applied. So for position and length slots the derivative is by the grid value, which is os times too small. Magnitude is only shifted, so it is fine. Angle, axis ratio and shape indices are fine too.

The clean fix is one table of d ta[k]/d a[k]: os for SLOT_X, SLOT_Y, SLOT_SIZE and any slot where t->slot[k].size is set, and 1 otherwise. I'll put that in a function that takes the type word and os, and have conv_box_params use it for the plain scaling, so the two can't drift apart. The position keeps its own rounded-and-shifted formula, but its slope is still os. convolve_components fills the table and passes it to convolve_component, and that grows a dta argument. copy_convregion gets a scale argument that defaults to 1 and multiplies each binned value before the charge-diffusion kernel. That is linear, so the order doesn't matter. dpm[0], the image itself, always uses 1. An unknown type word still has to give an answer: X, Y and SIZE get os and the rest get 1, which matches the current behaviour when find_component_type returns null.

Other callers of convolve_component or copy_convregion probably need a look. The default argument covers copy_convregion, but not convolve_component. The test should cover every component type and every free slot, with no PSF and with a Gaussian PSF at E = 1 through 4. It should compare the derivative images against central differences of the model, using steps small enough that the centre does not round to the next grid pixel. The tolerance needs to be loose for cusps like de Vaucouleurs in the central pixel.